EDS files and language files each decode their raw bytes to UTF-8 text through their own routine. Both handle a byte-order mark, UTF-16 and a fallback for bytes that are not UTF-8. Text files should be decoded one shared, consistent way.

The EDS header today declares `decodeEdsText`. It treats a byte-order mark as selecting UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it reads the bytes as UTF-8 when they are valid, else as Windows-1252, and it turns broken UTF-16 into U+FFFD. `edsLinesFromBytes` chains it with `splitTextLines`. The language-file side has its own `decodeLanguageBytes`, used by the fuzzer, which probably does much the same job. Two copies of this logic can drift apart, so I am dropping the EDS-specific declaration. Both paths will go through one `decodeTextBytes` declared in core/text/text_encoding.h.

The comment on `edsLinesFromBytes` must now point at the shared decoder. The EDS implementation file needs to call `decodeTextBytes` and include the new header. Any other callers of the old names still need a look. The existing EDS encoding cases can move over to `decodeTextBytes` unchanged. They must keep covering the BOM variants, the Windows-1252 fallback, unpaired surrogates, an odd trailing byte and empty input, so the shared decoder keeps the EDS behaviour.